When a project saved outside the data folder is moved with `mv`, the next clean-up finds its listed path missing, drops it from the list, and deletes the working files it used. Opening the project at its new place then finds its audio and peak files gone. A moved project should keep its files through a clean-up, and the user should get a warning naming the project paths that could not be found. Once the project has been opened and saved at its new place, the old entry should go away without a warning. A project that is really gone should release its files after the usual project expiry.

Today `CleanDataFolder` goes through `OutsideProjects` and checks each path with `fs::status`. When the status is `not_found` it just continues. The path then drops out of `stillThere`, so `WriteOutsideList` rewrites the list without it, and none of its references reach `keep`. Any generated wav/wwf/wfd file that only this project named is treated as unreferenced and deleted. The clean-up cannot tell a deleted project from a moved one, so a plain `mv` costs the user their working files.

We cannot read a project we cannot find, so its names have to be recorded while it is still readable. I'll keep, per outside project, the protected names it has at each save. `NoteOutsideProject` is the hook for this. It currently returns early when the path is already listed. I'll change it so it always writes the names through a new `WriteOutsideKept`, which reuses `ReadProjectReferences` and `ProtectedName` with the project's parent as base, just as the clean-up does. The file lives in a subfolder of the data folder and is named by an FNV-1a hash of the full path. Because hashes can collide, its first line is the path itself. `ReadOutsideKept` treats a mismatch as "nothing kept", filters lines through `IsGeneratedName`, and lowercases them to match `keep`. Writes go through `WriteFileAtomic`, so a killed save cannot leave half a list behind.

I considered keeping missing projects listed forever, but a deleted project would then pin its files for good. Instead a missing project with kept names is held back and checked after every existing project has been read. If every one of its names is already in `keep` (it was saved at its new place and that save listed the new path), I remove its kept file and let it drop silently. Otherwise, if the kept file's write time is older than `pDelPrjDays` by `ProjectExpired` against `pNow`, I also let it go. Otherwise its names go into `keep`, it stays in `stillThere`, and its path is gathered for a single warning box built from `kOutsideMissingText` with one path per line.

There are several edge cases. Projects listed before this change have no kept file. For those that still exist, the clean-up writes one when `FileExists` says it is missing, so a later move is covered. A missing project without a readable kept file, or whose first line names another path, behaves as before: it leaves the list and protects nothing. A kept list with no names counts as covered and drops quietly. With `pDelPrjDays` at 0 or less, projects should probably never expire, per the header's wording, so I need to check that `ProjectExpired` honours that for this file too. The warning has to come after `WriteOutsideList`, and the listing is still taken again afterwards.

The header needs `kOutsideKeptFolder` and `kOutsideMissingText`, plus updated docs for `CleanDataFolder` and `NoteOutsideProject`, which can now also fail when the kept names cannot be written. `CreateFolders` must run before the first write.

A test should cover the whole flow. Save outside with an imported file, remove the data folder's own project so only the outside one names it, `mv` it, and clean up with days 0. The box text should be exactly the warning plus the old path, and every wave and peak file should still exist when the project is reread from its new place. After saving at the new place, a second clean-up should show no box and list only the moved path.